The fallback in `Vm::callMethodFound` keeps its own copy of the rules for calling a method on a value, including on bools, numbers and strings. Two copies can drift apart. I want one dispatch path so that method calls on primitives behave the same from every caller.

After the `superThis` branch, `callMethodFound` handles a method call itself. For a Bool, Number or String it looks the name up on `booleanProto`, `numberProto` or `stringProto`. A plain native data property found on that prototype chain runs with the raw primitive as `this`, unless the property sits on `objectProto`. In every other case it wraps the primitive through `toObject` and calls through the wrapper. Non-primitives go through `getMember` and `call`. This is the same job `callMethod` probably does, so I want this tail to just return `callMethod(self, name, std::move(args))`.

First I need to check that `callMethod` really does the same things. It must exclude `objectProto` natives, skip accessors, and call a non-native method with the wrapper as receiver. If it differs in any of these, behaviour changes here. I should also check that `callMethod` does not send the call back into `callMethodFound`, which would recurse forever. Tests should cover:
- a string native getting the primitive;
- an `Object.prototype` method on a number getting a wrapper;
- a user-added method on `String.prototype`;
- an accessor on a prototype.